In right-to-left languages, the labels on result lines in the memo and the printout come out with the colon on the wrong side. Examples are the skew and intersecting cases and the distances from the origin for two lines in space. The printed and memo results should read correctly in every language, just as captions beside input fields already do.

Today TwoLinesMemoLines builds its labels with GetTextColon, and the other memo builders use GetTextColon or GetTextEq as well. These go through decorated(), which puts the sign after the text in left-to-right languages and before it (" :text") in right-to-left ones. That placement suits a caption next to a mirrored field. A memo line is different: it is written in reading order, and the memo lays out a right-to-left line from the right. So the mirrored form puts the colon on the far side, and presumably the printout does the same. The memo presumably uses isolate marks to handle reading order, and those marks must not leak into copies or the printout.

The fix is a label form with no direction in it, always "text: " or "text = ". Result lines will use that form, and the caption helpers stay as they are, because fields still need them. I'll switch every memo builder, including Gerade, Verhulst, MatInv and Drei, not only this one. A test should pin down that a Hebrew line lays out with the number kept in order. It should also check that copying and printing strip the word joiner and the isolate marks.